When a diagram is printed into a given rectangle (left, top, width, height in millimetres) on a page whose resolution differs from the resolution of the diagram's intermediate picture, it does not fill that rectangle. It comes out too large or too small, depending on the page's resolution. On screen-resolution targets it looks right, which hides the problem. Whatever the page's resolution, printed output should land in exactly the requested millimetres, and the caller's own painter transform should neither shift the chart nor come back altered. The test should catch this at several resolutions.

PrintToDestination renders the diagram into a QPicture, bild, and then plays it onto the caller's painter. Before playing, it saves the painter, resets its transform, translates to the top-left of the target rectangle ziel, and scales by ziel.width() / b and ziel.height() / h, with a clip of b by h. It then restores the painter. The intent is to map the picture's b×h extent onto the target rectangle. However, QPainter::drawPicture already scales the recording by the ratio of the device's logical resolution to the picture's logical resolution. On any device whose DPI differs from the picture's, that factor multiplies our own scale, and the chart is scaled twice.

The fix is to divide that implicit factor back out of our scale. For each axis, I divide by geraet->logicalDpiX() / bild.logicalDpiX() (and the Y counterparts), where geraet is probably the painter's device as already looked up in this function. After that, the scale only corrects for rounding of the picture's pixel size. I prefer this to the alternatives the code suggests. I could record the picture at the device's resolution, or replay it through some other path. Both would touch the recording side and how the picture is built. Compensating at the single place where the scale is set is local, and it keeps the save/resetTransform/restore handling as it is. I also add a short comment explaining why the divisor is there, since the reason is not obvious.

The clip rectangle stays in picture coordinates at b by h, and it is applied after the scale, so it still matches the scaled picture. The resetTransform is what makes a caller's translation irrelevant to placement. restore() is what hands their transform back unchanged. Both stay.

The existing test hides the bug because it paints into a QPicture, whose DPI equals the source picture's, so the implicit factor is 1. It also measures with boundingRect and only asks for more than half the target size, which is too loose to notice a wrong scale. I replace it with a test that paints onto a QImage sized like an A5 landscape page at 96, 150 and 300 DPI. Each image gets its dots-per-metre set and a white fill. The painter is pre-translated by (3, 7), and the test asserts the transform is equal afterwards. Then it scans the pixels for anything non-white to get the drawn bounds.

The drawn bounds must lie inside the target rectangle in pixels, widened by 2 on each side. They must also cover more than nine tenths of its width and height. SCOPED_TRACE on the DPI, plus the drawn and target rectangles in the failure message, make a failing resolution easy to identify. The test needs QImage included. The PDF vector test that follows should be unaffected but is worth a look.